When a picture is cropped through a stamp's number at the left or right edge, the reader can still report a number. It reads the partial cell as some other glyph, for example the right half of a 3 as a 1 or the right half of an 8 as a 3. These wrong readings should be refused and flagged as a cut cell, not trusted.

The header already declares checks for a block cut by the top or bottom edge. MayBeCut and CutExplainsAsWell handle this by trying the same block at its scale across. RowsCut rejects a single cell with too many rows outside. Nothing looks at the side edges. A block that stands at the left or right edge and is squashed across more than down can squash to take in the leftover of a cropped outer cell. It then reads that leftover as a whole glyph.

I am declaring three functions next to RowsCut. CutAcross builds alternative cut blocks. Each is at the scale down and held at the block's inner end. Each is tried at a few shifts, and the outer cell is cut by the edge. It returns nothing when the block is not squashed, or when it sits at both edges or at neither. CutAcrossExplainsAsWell compares those alternatives cell for cell against the block's own cells (CellsOf). ColumnsCut catches a cell whose glyph columns run past the picture's side by more than a refined placement strays. The reader then sets cellCut instead of a number. Tests should pin down the 3→1 and 8→3 crops. They should also check that a flush, unsquashed block is still read.